Frames are now presented only when something visible changes, but nothing checks that an image-rule transition still gets presented as it runs. Its overlay changes with the clock, not with any script state. So it could freeze on screen, or it could be presented on every pass even when it looks the same. I want each visible threshold step presented once, nothing presented between steps, and a final frame when the transition ends that shows the scene without the overlay.

The Present tests so far cover changes that come from engine state: each visible change presents exactly one frame, and a still scene presents nothing however often it is updated. A rule transition is different. Its overlay's alpha is worked out from the rule image's mask value against a threshold that moves with elapsed time. A pass where no script variable changed can still give a different picture, and a pass a few milliseconds later can give the same one. I want a test that pins both sides of this, and the end of the transition, which is the easiest case to miss.

I run it on the pinned steady clock so the steps are exact. The rule is a flat mask of 128 and the duration is 2550, which probably means one threshold step every 10 ms. The overlay is white over a red scene, so the green channel reads the overlay's alpha directly. At the start I expect about 128. After 5 ms, which stays inside one step, a pass must present nothing. At 1000 ms the threshold should be 100, so green is near 28, with exactly one more frame presented. At 3000 ms, past the duration, exactly one more frame is presented and the pixel is plain red again. I compare with a tolerance of 1 to allow for blending rounding. If the test fails, I probably need to look at how the pass decides whether the transition's contribution differs from the last presented frame.